Plotiva's command line cannot work with price charts. The gallery and `gallery --list` know only the standard series. Importing a table of daily bars gives one plain line per column. `new` can choose a series type and style, but it cannot set any other property. Sample price data is also dated from the real current day, so the same command writes a different document tomorrow.

Wanted:
- The financial series appear in the gallery and the type list.
- Imported daily bars become candles, with their volumes shown under them.
- `new` accepts property settings beside a style, and rejects unknown properties with a clear message.
- The sample "today" can be fixed with `--today` or with SOURCE_DATE_EPOCH, so output is reproducible.

The financial series (Point & Figure, Candle, Volume, Darvas, Renko, Kagi) are now registered as classes and as series types on a "Financial" page. They are registered after the standard page's series and before the standard page's functions. The CLI tests still expect the old world. The gallery sheet is nine rows of 80 pixels. The list has 27 entries, with the Custom, Exponential Trend and Cumulative functions at indices 17, 24 and 26. Importing the stock CSV yields six line series with 18 points, and its first series is titled "Open".

The gallery's row count grows to fifteen. The width stays 150 plus 14 cells, because the point series' 14 sub-styles remain the widest row; the candles bring six. In the list, every function but the smoothing one moves down by six places: Custom goes to 23, Exponential Trend to 30 and Cumulative to 32. The JSON lookup for the trend moves to index 30 as well. I also want to pin one financial line exactly, index 11, the candle with its sub-styles "Normal, Bar, No Open, No Close, No Border, Line". That checks the page name, the description and the style names in one place.

For import, the table reader now recognises open/high/low/close columns and builds one candle series. It adds a volume series on the right axis in a pane below, and keeps "Adj. Close" as a line, since that column is not a close. So the CLI import prints "(3 series, 9 points)". Its info should show a TCandleSeries first, a TVolumeSeries second and "Adj. Close" third. I check classes rather than titles for the first two, because that is what actually changed.

For `new`, a style alone is not enough for these series: a Renko chart is defined by its box size. So the text after the colon in `--series` should take either a style name or Name=Value pairs separated by semicolons. I verify this by converting the document to text form and looking for "BoxSize = 2" and "Draw3D = False". An unknown property must fail with status 1 and the exact message "plotiva new: --series: TRenkoSeries has no property 'Nope'". A silently ignored typo would be worse than useless.

Sample price data needs dates, and taking them from the clock makes `new` non-reproducible. A hard-coded fixed date would give reproducibility but not realistic recent dates. Instead I honour `--today` and, failing that, SOURCE_DATE_EPOCH, which is the usual reproducible-build convention. The test runs the same seeded command twice, once with `--today 2024-03-04` and once with the environment variable at 1709510400 (2024-03-04 00:00 UTC), and expects byte-identical files. I set the variable in the child through RunPlotiva's setup callback, which is why cstdlib is needed for setenv. The existing resource-limit hooks suggest that callback parameter is already there, but that needs a look. An impossible date like 2024-02-30 must be rejected as a usage error, status 2, not quietly normalised. The candle series from seed 4 should hold 40 bars. I don't claim which source wins when both are given; the test only needs them to agree when they name the same day.

Elsewhere, the registration tests need the financial classes added to their default-write and assign exceptions. The table reader tests cover the candle-building itself, so the CLI test only needs the end-to-end counts and classes.